When a link points at a deck file that does not exist or cannot be read, the browser gives no clear explanation of why. It should report the failure in a short message that names the file, not its full path, because a phone screen has little room.

Right now the deck loader in Browser::State checks the decks cache and then goes on to build a Deck and an XmlDocument for the path. A missing or unreadable file therefore only fails later, inside the XML load, and the user gets no clear cause. I want to check the file before building anything. If it cannot be read, I set the state's message to the reason and return nullptr without caching anything. The wml FileUtil header has unreadableFileReason and fileName, and I use those instead of writing my own stat or errno handling here. The reason text contains the full path, so I replace that occurrence with the bare file name. If the path does not appear in the reason, the text stays as it is.

Callers of this loader also need a look, so that the nullptr path leaves the current card alone and surfaces the message. The script test for a link to a missing deck should pin that down. After activating the link, the card stays on "First of second" and the message reads exactly "cannot open missing.wml: No such file or directory", with only the file name and not the path.